The word counter and the translation-memory matcher each keep their own list of scripts written without spaces between words (Han, Hiragana, Katakana, Thai, Lao, Khmer, Myanmar), where every letter counts as a word. The two lists match today only because both copies happen to agree, and one of them ignores ICU's error status while the other checks it. I want a single definition that both places use, so that word counts and match scoring always treat these scripts the same way and a future edit to the list cannot drift between them.

Today the counting file keeps IsWordByItself in its anonymous namespace. It takes a UChar32, asks uscript_getScript for the script and returns U_SUCCESS(status) for the seven no-space scripts. Palabras calls it for alphabetic characters, ends the current word and counts the character alone. The TM matcher has a private WrittenWithoutSpaces with the same seven cases, but it returns true without looking at status. TextWords uses it to make each such character its own hashed key. The two copies differ only in that status check. For the code points U16_NEXT hands over this probably never matters, but it is still a second definition to keep in step.

I will move IsWordByItself out of the anonymous namespace and declare it in count/words.h next to Palabras. The comment there will say it also drives match scoring. I will delete WrittenWithoutSpaces and have the matcher include that header. Both files sit inside namespace verbadraft, so the matcher in verbadraft::tm finds the function by unqualified lookup. The public signature takes char32_t, because the header is otherwise ICU-free and keeping it that way is worth more than the cast. Both callers will static_cast their UChar32, which is safe since the values are valid code points and never negative. I am not widening the list to Hangul. Hangul is spaced, and it stays only in kCjkScripts for the quote count.

A test should check, through both Palabras and the matcher's word split, that a Han or Thai run yields one word per letter, that Hangul and Latin runs stay whole words, and that digits next to Han behave the same in both.